When a count is applied, the re-check under the lock recomputes every surplus's cost, though the user already confirmed those costs and nothing has moved. It should reuse the confirmed plan's costs and catch only real changes, keeping the locked step short on large warehouses.

Today u_planAjusteConteo takes a bool valorFaltantes. TaplicacionConteo::aplica passes true to build the plan the user sees. escribe passes false for the re-check under the lock, so shortages are skipped there. Surpluses, though, always go through costoSobrante, which reads the layers or the average for each product. That happens again under the lock for every surplus, even though the plan it is compared against with mismosAjustes already holds those costs. The work is redundant and makes the lock last longer.

I'll replace the bool with a pointer to the confirmed TplanAjuste. Null means a fresh plan: value shortages and cost surpluses. Non-null means a re-check. Shortages are not valued. Each surplus takes its confirmed cost from a per-product hash, and costoSobrante runs only for a product that was not a confirmed surplus, for example one that moved from shortage to surplus. The valor is still quantity times cost, and the u_esPositivo and kNumeroCapturadoMaximo checks still apply. Both call sites need updating, and the header comment should state the new contract.

A test should check two things. First, an untouched warehouse re-plans to the same adjustments. Second, a newly appearing surplus still gets costed. The bench should time the revision step separately from the others, with a setting for how many products differ.